Matroska video tracks carry their HDR information in the Colour element: matrix, transfer, primaries, range, MaxCLL/MaxFALL, and mastering primaries and luminance. There is no single, tested way to turn those values into the HDR signals that produce the video line's tag ("HDR10", "HLG", …) and the detail lines. Wanted: Matroska Colour values land in the same HDR signals as the other containers, with partial elements handled and with the raw numbers (NaN, infinities, huge or negative values) never turning into bogus metadata.

Today the header only says that Matroska's Colour element holds numbers already and that the container fills a MasteringDisplay or ContentLightLevel directly. So the conversion is left to the track parser, and nothing pins down how absent or malformed values behave. I want one function next to the box-payload parsers. It takes a plain struct in which -1 marks an absent element and fills HdrSignals. That way the parser only reads EBML, and the rules can be tested without building a file.

The rules follow what each piece needs. The colour description is present when any of matrix, transfer or primaries is given. Each code outside 0–255 becomes 2, unspecified. Full range holds only for range 2. Mastering primaries count only when all eight coordinates lie in 0–1. Writing the test as v >= 0 && v <= 1 also rejects NaN. Luminance counts when the maximum is positive and finite, and a negative or non-finite minimum falls back to 0. Mastering is present if either the primaries or the luminance are valid. Light levels are present when either MaxCLL or MaxFALL is given. Both are clamped to 0–65535, so an absent one reads 0.

The header gets the struct and the declaration. The Matroska track parser probably needs to switch over to them, and that still needs a look. A codec unit that feeds raw bytes straight into the struct exercises NaN and huge values through HdrTag and HdrDetailLines. The tests cover four cases. A full HDR10 element gives the tag "HDR10" and Display P3 mastering primaries. HLG with range 2 sets full range. MaxCLL of 70000 on its own is clamped to 65535 and gives an empty tag. A bad red x with no luminance leaves mastering absent but keeps the tag "HDR10".